When the chip image's storage fails under a row access during a run (an I/O error, or another program cutting the file short), ifa-agent dies with SIGBUS and prints a fixed message on standard error. That message does not say which image failed. It also ignores --json: a script that asked for JSON receives no error document on standard output, as it would for any other failure, only free text on standard error. The storage failure should name the image and, under --json, arrive as the usual error document with status, kind and message. The exit status should stay the storage-failure status.

Today main installs onBusError as the SIGBUS handler before anything else, even before parsing the command line. The handler writes a static kMessage to STDERR_FILENO and calls _exit with kStorageFailure. Because it is a signal handler, it may only use async-signal-safe calls like write and _exit. So it cannot look up the image path or build JSON at fault time. That is why the message is fixed text and why --json has no effect on it.

My fix is to build everything before the run starts. Once the command line is parsed, the options are known: the image path, whether --json was given, and the command name. A prepareBusFault step will fill a global busFault holding the full message bytes and the file descriptor to write them to. Without --json, that is "ifa-agent: image <path>: its storage failed under a row access (SIGBUS: an I/O error, or the file was cut short); the image is as an interrupted apply leaves it" plus a newline, sent to standard error. With --json, it is the same document the other failures produce, built with jsonDocument(o.command) and an error object of status kStorageFailure, kind kindOf(kStorageFailure) and the message, dumped compactly with a newline and sent to standard output. The handler then only writes busFault.message to busFault.fd and exits. I install the handler after parsing, right before runReporting. Parsing touches no mapped rows, so the earlier install bought nothing. I also considered formatting in the handler with snprintf, but that is not signal-safe and still would not give JSON.

The test pins this down. For each of text and --json, it restores the image, starts an apply that pauses after its first row write, cuts the file to 4096 bytes, and waits for the exit status file. Both modes must exit with kIoFailure. The text mode's stderr must be exactly the prefixed message. The JSON mode's stderr must be empty, and stdout must parse to formatVersion 2, command "apply", and the error object with kind "storage". That assumes kindOf maps the storage-failure status to "storage", which I probably need to confirm.

Two edge cases remain. A path with odd bytes could make JSON serialization fail, so the dump uses error_handler_t::replace, which keeps the handler's payload valid whatever the path holds. The text message changes wording, so anything else matching the old text needs a look.